Filling a table of many random floats over one range is slower than it needs to be. Every call to RandomFloat(min, max) works out the same things again before it draws: the span of the range, and a binary search for the largest draw whose value is at most max. The particles' random table makes a thousand or more such calls with the same bounds. I want the range worked out once and then reused for many draws. Each value and the number of generator draws taken must stay exactly as RandomFloat gives them, so seeded sequences do not change.

Today RandomFloat handles empty or degenerate ranges first: it returns min when max is not above min, returns max when max + 1 does not exceed max, and returns min when the span is not finite. Otherwise it computes the span high - min as a double and binary-searches with steps from 1 << 14 down to 1 for `last`, the largest draw whose value stays at most max. It then counts the `bits` needed to reach `last` and loops, shifting RandomDraw right by 15 - bits until a draw lands at or below `last`. Only that final loop depends on the generator. The rest is pure setup and depends only on min and max, yet CRandomTable::Init pays for it once per value.

I will split the work into an object, CRandomRange. Its constructor does the setup and keeps m_Min, m_Span, m_Last and m_Bits. Draw() runs the rejection loop. RandomFloat becomes a one-liner over it, so both paths share one body and cannot drift apart. I could have cached the last (min, max) pair inside RandomFloat instead, but that adds hidden state and does not state the intent as clearly. The degenerate cases go into an m_Empty flag with an m_Fixed value, min or max as before, so Draw() returns the fixed value without drawing, just as the early returns never drew. Draw() has to compute the value in the same way the lambda does, so the floats match bit for bit.

CRandomTable::Init should build one range and call Draw() in its loop. The test should seed, take 500 RandomFloat values, reseed, and compare them with Draw() across ordinary, narrow, negative, equal, reversed, huge and infinite-span ranges. It should also check that the next RandomDraw matches, which proves the same number of draws was consumed. Finally it should check that the table's values equal RandomFloat's under the same seed.